The circuit file reader handles stored names badly. A signal file name on an ext generator line, or a coefficient file name in a filter set, that is longer than the fixed read limit is cut short. The rest of the name is left in the stream and gets parsed as the next data, so the circuit after it loads wrong. A name or sheet-button text that the file ends inside is still taken as if it were whole. Names of any length should be read to their end, and cut-off text should be rejected. A name too long to be saved again should not be opened but reported, so a loaded circuit always saves back the same way.

Today `ReadGeneratorLine` checks for overrun and stores the generator line first. Only after that, for an ext line, does it read the signal file name with `in_.Line(kSignalFileLineChars)` and strip the line feed. `Line` stops after `max_chars` characters, and it returns the line feed only when the feed came within that limit. So a name that reaches `kSignalFileNameSize - 1` characters is truncated, and its tail is left for the next section read. `ReadFilterSet` does the same with `kFilterFileLineChars`. It also adds the truncated line's size to `consumed`, so a sized set ends up misaligned as well. The sheet-object button loop reads `in_.Char()` while the result is above zero. A negative end-of-data result ends the loop just like the zero terminator does, so a text the file ends inside becomes a button.

I want one reader primitive for "text up to an end mark": `CircuitFileStream::TextTo(end, room)`. It reads through the mark without returning it, takes at most `room` bytes, and sets overrun when the data runs out first. With it, a long name is consumed whole and the stream stays aligned. Raising the `Line` limit would be simpler, but any fixed limit brings the same misalignment back one step further out, and it still would not report truncation at end of file.

On the generator path, I read the name before the overrun check. That way a file ending inside the name drops the whole line, which matches the existing rule that a line the file ends inside is not taken. In a filter set, `room` is `length - consumed` clamped at zero when the set carries its length, and unlimited otherwise. This means a sized set's end also ends its name, and `consumed` grows by the bytes actually read. If that read overruns, I return before `FilterCount` is incremented, so a half-read set is not counted. For the button, I take the rest with `TextTo('\0')`, return on overrun, and append only as much as fits in `kSheetObjectTextSize - 1`. That keeps the old clipping.

Reading a long name whole raises a new question: what to do with a name that cannot be stored again. An earlier writer may have stored such names. I compare against `kStoredFileNameMax`, which is 254 according to the round-trip tests. An over-long signal name is not opened. It goes to the same "cannot open" message an unopenable file gets, and `SoundDataFolder` is left alone. An over-long filter name is not put into `FilterNames`, and it gets the "cannot open" message. The set's coefficients then stay in use, as the round-trip test expects.

Other parts must agree with this. The writer should store a name only when the reader would take it back whole. The signal generator dialog should refuse such a file where it is picked, before the slot, fields or remembered folder change. The reader's limit has to be the same constant those use. `StripLineFeed` and the two line-char constants are no longer needed. I need `<cstdint>` for `SIZE_MAX`. `Line` itself may still have other users, and that is worth checking.

Tests should cover names at 253, 254, 255, 256 and 300 characters. At 254 or below, a saved circuit should read back with the signal file opened and the filter name kept. Above 254, it should read with no message box, the generator without a file and the filter with its coefficients, and the part count unchanged, which shows the stream stayed aligned. A file ending inside an ext line's name, inside a filter name, or inside a button text before its zero should leave that line, set or button untaken while the read loop reports the damage.